When the goal panel's giver has no picture of its own, the portrait slot still shows up. It holds the previous giver's face, or an untextured square after a reload. A faceless giver should hide the portrait. It should come back when a giver with a picture is set again.

Right now GoalUI::Update turns on npcIndicator whenever there is a goalTarget. It copies the target's spriteSource only when both the shown Sprite and the target's Sprite exist. So a target with no Sprite leaves the indicator enabled with whatever spriteSource it had before. After a load there is probably nothing to copy, which gives a blank square. The fix is to base visibility on whether the target actually has a Sprite, not on whether a target exists. I fetch the source Sprite first, set enabled to match it, and copy spriteSource every frame only when it is there. That also removes the separate null-target branch, since a null target simply yields no source.

In the test I place a "Basket" with no sprite, set it as the giver, and expect the indicator disabled. Then I switch back to the real giver and expect it enabled again. The existing check that a null goal disables the indicator should still pass.